The line-switch-over-midnight scenario keeps its own private check for "the line is quiet": nothing in flight to the exchange and no busy overlay showing. The midnight panels scenario already has the same check in its own private helper. Two copies of one rule can drift apart, so one scenario could treat the line as settled while the other still sees it as busy. Both scenarios should wait on a single, shared meaning of a settled line, so that their waits always agree.

LineSwitchOverMidnight defines a file-local quietLine() that returns true when HttpClient::exchangesInFlight() is zero and VKJYCommonViewUtil::activityCount() is zero. It uses it twice. In panelOverListedLots() it waits for the bought holdings together with a quiet line before it asks for the quick panel. In judgeTheNewDay() it waits for a quiet line after the settle period, before the second rule check. PanelsOverMidnight has an anonymous-namespace settledLine() with exactly the same body. Only the rule matters, so the duplication is the whole problem.

I could move the predicate into a new shared utility header. But PanelsOverMidnight is already included here, and it already owns the definition. So I'll promote settledLine() to a public static member of PanelsOverMidnight, with a short comment in its header. I'll move it out of that file's anonymous namespace, which means closing the namespace before the definition. Then I can delete quietLine() here and call PanelsOverMidnight::settledLine at both places. Since it's static, it can be passed straight to runUntil as a function, and it can sit inside the holdings lambda. With quietLine() gone, this file no longer needs the HttpClient or VKJYCommonViewUtil includes. PanelsOverMidnight's own file keeps them for the definition.

Behaviour should stay identical, because the conditions are the same, and the timeouts stay at kSwitchShowSeconds. I should still check whether any other scenario carries its own copy of this check. A test only needs to confirm that both scenarios still build and pass. Beyond that, the quiet line should still hold back the quick panel and the second check until nothing is in flight and no overlay is up.